The communication log panel still shows its text only in Chinese, whatever language the user picks. This covers its context-menu actions (copy, select all, clear, save log), the placeholder in the detail line, the "not found" message when searching, the save dialog's title, default file name and file-type filters, and the success and failure messages after saving. Other views are being made translatable, so this panel would be left behind. Every user-visible string here should go through Qt's translation system so a translator can supply other languages for it.

Today CMyOutput builds most of its visible text with QStringLiteral. That covers the four actions made by MakeAction, the detail line's placeholder, the FindNext message when no row matches, and the file name and title in ChooseSaveFile. It also covers the two result messages in SaveTo. None of these strings is marked for translation, so lupdate never sees them and a loaded translator cannot replace them. The save filters live in the file-scope kSaveTypes table as raw UTF-8 C strings, and QString::fromUtf8 turns them into text both when the dialog is built and when SaveTypeOfFilter maps the chosen filter back to a format.

This is a QWidget subclass, not one carrying Q_OBJECT, as far as I can tell. So I'll call QCoreApplication::translate directly with an explicit context rather than tr(). I'll use the context "MyOutput", matching the pattern the other views use, such as "MyPictureView" and "DlgExportPicture". That keeps one context per view in the .ts files. I need to include QCoreApplication for it.

The kSaveTypes table is the subtle part. It is a static array built before any translator is installed, so it can't hold translated QStrings. I'll keep the const char* entries and wrap them in QT_TRANSLATE_NOOP("MyOutput", ...) so lupdate extracts them, then translate them when used. The tricky edge case is SaveTypeOfFilter. QFileDialog hands back the selected filter in the form it was given, which will now be the translated text. Comparing that against the raw fromUtf8 source would never match under a non-Chinese language, and the chosen format would silently fall through to whatever the fallback is. So the comparison has to translate each entry with the same context before comparing. Both ChooseSaveFile's filter list and SaveTypeOfFilter must use the identical translate call, or the round trip breaks. The suffixes stay Latin-1 and untranslated, which is right, since they are file extensions.

Arguments with %1 and %2 keep using QString::arg on the translated result. Translators can reorder placeholders, and the existing chained .arg(path).arg(log.Size()) and .arg(path, reason) calls still work on the returned QString. The date format passed to toString and the object names stay QStringLiteral, because they are not user-facing text.

Keyboard accelerators such as (&C) remain inside the source strings, so translators can pick their own mnemonic. The command IDs passed to MakeAction (32840–32842 and kSaveLogId) are unchanged, so menu dispatch is unaffected.

For tests, I want to pin down a few behaviours. With no translator installed, every string comes out byte-identical to the current Chinese text. With a test translator loaded for the "MyOutput" context, the dialog's name filters appear translated. Choosing the translated CSV or pcapng filter should still resolve to TrafficFileFormat::Csv or Pcapng, not the default, which guards the SaveTypeOfFilter round trip. It would also be worth confirming that the save-result messages still substitute the path, reason and record count correctly.